Converting a day serial to year, month and day sits under nearly every figure the program reports, and the conversion is a chain of divisions by eras, centuries, four-year cycles and months. It should be faster, but it must not change a single date anywhere in the supported span, including fractional serials and negative ones. The tests need to prove that the conversion still gives the textbook calendar date for every day of the span.

Today CivilFromDays follows Hinnant's textbook algorithm. It shifts the count to start in March of year 0, splits it into 400-year eras with signed floor division, and then divides down through centuries, years and months. That is correct, but a report converts a date or two per figure, so those divisions add up. I plan to replace it with Neri and Schneider's Euclidean affine version. First I move the count forward by 82 eras so it is always positive and fits in unsigned 32 bits. Then the century comes from 4n+3 divided by 146097, the year of the century from a multiply-and-shift by 2939745, and the month and day from 2141·d+197913 split at bit 16. January and February, where the day of the year is at least 306, roll into the next year.

The danger is a quiet off-by-one at century years that are not leap years, at 29 February, at the January–February rollover, or at the ends of the span. So I will keep the textbook algorithm in the test as a reference, TextbookCivil, and assert that Civil agrees with it for every whole day from kMinDateValue to kMaxDateValue. The serial passed to the reference is the day minus 25569. I will also check fractional values on both sides of day 0: -657433.75, -1.5, -0.25, 0, 0.999, 1.25 and 2958464.5. For these the expected day is the value nudged half a second away from zero, then truncated toward zero. That pins down the handling of the time of day and of negative serials.